The simulated storage and encryption WMI providers still answer from hand-filled tables instead of the simulated disks and volumes. That lets them drift from the disk contents. A RAW disk cannot be represented, because a disk is either GPT or MBR. Encryptable volumes are marked as the OS volume from a stored flag, not from where the Windows directory lives. Resize limits let partitions without a file system shrink. Every failed resize comes back as a generic failure. The providers should report what the simulated machine actually holds, so the tests exercise realistic answers.

Today `EncryptableVolumes` walks the partitions from `CollectStorageFacts`, keeps only access paths that look like `\\?\Volume{` GUID paths, and builds each instance from partition fields. `VolumeType` comes from `p.isBoot` and `DriveLetter` from `p.driveLetter`. `Disks` sets `PartitionStyle` from a `gpt` bool, so it can only say 1 or 2. `SupportedSizeOf` lets any partition shrink to its used bytes rounded up to a MiB, with a floor of one MiB, and lets it grow by `spaceAfter`. A resize failing in `ApplyPartitionResize` always returns `kResizeFailed`. All of this rests on facts that tests fill in by hand. Now the facts come from the simulated storage, so these consumers have to use what that storage actually exposes.

For the encryption provider I want to iterate `machine.storage.Volumes()` directly and use each volume's `GuidPath()` as the DeviceID. That replaces the string-prefix check and also covers volumes that are not reached through a partition's access paths. `VolumeType` 0 should mean "this volume holds the Windows directory". I get it by taking the drive from `machine.windowsDirectory`, looking up the volume mounted at that root, and comparing addresses. If the directory has no `X:` prefix, nothing matches and every volume reports 1. The drive letter comes from a mount point of exactly three characters with a colon second. If a volume carries more than one such mount point, the last one wins, which is acceptable here. I stop setting `PersistentVolumeID` to null, and I need to check whether any caller or test expects that property to exist.

On disks, the facts now carry `partitionStyle` as 0 for RAW, 1 for MBR and 2 for GPT. I pass it straight through. `Guid` is set only for GPT and `Signature` only for MBR, so a RAW disk gets null for both instead of a signature of zero.

Resize limits need a rethink. A volume without a file system has nothing that knows how to compact it, so its minimum stays at its current size and it can only grow. With a file system, the minimum is used bytes rounded up to a MiB plus one more MiB of room, capped at the current size. That is closer to what a real shrink query allows than the old one-MiB floor. The maximum comes from the new `limit` field, which is the offset the end may reach (next partition, EBR or usable end). I use `max(p.size, limit - offset)` so the maximum never reports less than the current size. Overrides from `machine.wmi.supportedSize` still take priority, unchanged.

For failures I translate the storage's Win32 error instead of flattening it. Zero is success, 87 (ERROR_INVALID_PARAMETER) becomes a new return value of 5, and 112 (ERROR_DISK_FULL) becomes `kResizeSizeNotSupported`. Anything else stays `kResizeFailed`. That way callers can tell an unsupported size apart from a real failure.

The test machine has to build a real GPT disk with NTFS boot sectors and volumes, and the identity tests change the Windows directory or mount points instead of flags; those appear to already follow this model. Tests should pin down a few things:
- `VolumeType` follows `windowsDirectory`.
- A RAW disk reports style 0 with null `Guid` and `Signature`.
- A partition without a file system refuses to shrink.
- The shrink minimum includes the extra MiB, and the maximum reaches the next partition or the usable end.
- Errors 87, 112 and any other code map to 5, 4097 and 4.